Two test suites each carry their own copy of a twin-chart fixture: a pair of programs built by the same actions, the same seeded draws, and a way to apply one change to both. The copies should be consolidated so both suites share one definition and stay in step.

Right now each of two test files defines a local `Twins` class deriving from `SeededDraws`, with its own seed-forwarding constructor and its own `ProgramFixture a, b`. One of them also has an `alike` helper that applies a function to `a.c` and then `b.c`. The other's `both` does exactly that. Only the second file's `both` does something different: it toggles `room::FoldOutAndBack` around the call on `b`. So the shared part is the seed, the two fixtures, and the plain apply-to-both. I'll put that into a `TwinCharts` base in the header that already holds `SeededDraws`. That header now needs to include `support/ProgramFixture.h`.

I keep each file's `Twins` as a thin subclass rather than replacing it outright. The fold-toggling `both` is specific to one suite and should not leak into the shared base. Each subclass inherits the constructor with `using`, and the first file's `both` just forwards to `alike`. The second file drops its duplicate `alike`, since the base's version has the same body. Tests should still pass unchanged; the point to check is that `alike` there still leaves the fold setting alone.